Two features need localized text that does not exist yet. The first is a popup that shows a program's own list above the common entries. It needs a heading for the common part, and screen readers must announce each row with the heading it falls under, caption first. The second is a portable copy whose settings file beside the exe cannot be read. It must tell the user that defaults are in use and that the file is left untouched, so the user's hand edits are never silently lost. All four languages are required.

The text module already keeps each localized string as a constexpr array of kLanguageCount string_views and picks one by LanguageColumn(language), as EntryAwayText does. I follow that pattern. There are three new strings: a fixed heading meaning "all programs" for the common rows, a row composer, and the broken-settings message. For the row composer I put the caption first, then a short localized connector such as ", in " or ", dans ", then the heading. A screen reader user then hears "Letters, in notepad.exe" and gets the caption first, just as in a popup without headings. Putting the heading first would make every row open with the same words.

The broken-settings message has to show the file path. Following the "%1" convention makes sense here, with the path on its own line. I replace the first "%1" once with std::string::replace. Every translation contains exactly one "%1", so find never returns npos. Any new translation must keep that marker, because without it replace would be called with npos. If the path itself contains "%1", that does no harm, since I do only one replacement. The Spanish sentence starts with the verb, so the path ends it without a full stop. That is acceptable.

The declarations go in the header under their own section. Separately, kPortableSettingsName moves from the settings-file header to the paths header, so the message caller and the path logic can share it without pulling in settings parsing. ExpandVariables leaves the settings header too, and its callers still need a look. Tests should pin down the following: the heading for each language, RowInSection producing caption, connector, heading in that order, and the message containing the exact file and no leftover "%1". An out-of-range language should probably fall back the way LanguageColumn already handles it.